Every benchmark program carries its own copy of the loop that finds the benchmark state database under the "Bench" election and prints an error when it is missing. The copies have already drifted apart. The lookup and its error message should live in one shared place, so each benchmark only asks for the state.

Right now this benchmark's main calls loadLocalDatabases. It then walks elections.subItemsByElection().peek().value("Bench") and keeps the candidate whose dbName is "CA.db". If nothing matches, it prints "the benchmark state is not listed" to stderr and returns 1. The other benchmarks repeat the same loop. Some compare against QStringLiteral and others against QLatin1String, which shows the copies drifting. The loop also keeps going after a match, so if several entries match it keeps the last one. A shared helper that returns the first match only behaves differently if "CA.db" is listed twice, which probably never happens.

The shared header that already provides the benchmark state is the natural home. I'll add a function there that takes the ElectionStore, the election name and a dbName that defaults to "CA.db". It returns the item, or prints the same message and returns nullopt. Here the call site shrinks to one line plus the existing return 1, and the fprintf goes away. That header needs the election store and sub-item includes plus <optional>. Each benchmark that uses the function must include it. A check should confirm that a missing state still prints the message and makes the program return 1.